The test-comparison dialog (frmDiaComp) keeps its four column choices as the text the user typed. The run then has to re-read and re-parse them, separately from the check OK already makes. The dialog should state its boxes once, in screen order, and hand the run column numbers exactly as the check read them. This matches the other dialogs, such as the sort and number-format dialogs.

Today TestComparisonOptions holds columns[4] as QStrings defaulting to "2" through "5". Whatever consumes them has to turn typed text into column numbers again after OK has validated the boxes. That leaves two readings of the same input that could disagree. The sort and number-format dialogs are moving to a static Boxes() that returns a BoxDeclaration, and their runs read values through the checked result rather than re-parsing. I want frmDiaComp to do the same. The columns become int16_t with defaults 2, 3, 4, 5. A static Boxes() declares the four column boxes in screen order, each giving the readers' message for a number outside 1 to 500. The second test's two boxes are named with their frame.

Including BoxRules.h and cstdint is needed for the new types. The .cpp constructor should call DeclareBoxes(Boxes()). The option-building code probably needs to read the checked whole numbers instead of the box text. Callers that treated columns as strings need a look. A test should pin down the rule order, the range bounds, and that the second-test captions carry the frame name.